The interpreter passes operator tokens around as bare ints and converts them back to PTok inside each routine. The binary-operator evaluation and the integer fast paths should take the token type directly. That way callers can no longer pass an arbitrary number, and the scattered casts at call sites and inside the switches go away. Behaviour must stay exactly the same.

Today PascalInterpreter::binary takes an int op, switches on PTok(op), and later compares PTok(op) with PTok::KwDiv to choose between div and mod. It does this again in a nested switch for the comparison operators. Callers such as appendInPlace have to write binary(int(PTok::Plus), …). The integer helpers PIntOps::operation and PIntOps::comparison follow the same pattern. The int parameter buys nothing, because every path immediately casts it back. It also hides the operator's meaning from the compiler, which cannot warn when something that is not a token is passed. So I am changing the parameter type to PTok in binary and in both PIntOps helpers, dropping the casts inside, and dropping int(...) at call sites.

The arithmetic stays as it is. The wraparound through quint64 remains. The y == -1 special case remains, avoiding the INT64_MIN / -1 trap. Division by zero still fails with "Division durch Null" / EDivByZero. The header declaration of binary must be updated to match. Any other caller that still passes an int, for example a node field holding the operator, needs a look. It will either need an explicit PTok conversion or a field whose type is already PTok. Existing operator tests, such as div/mod with negative and -1 divisors and mixed-type comparisons, should pass unchanged, because only the type changes.